When the very first request for a QX2 writer or reader runs out of memory while making its shared format object, that object stays missing for the rest of the process. Every later open then works from a missing format, and a writer's open goes ahead with it anyway. A refused allocation at that moment should fail only that one open, report that memory ran out, and let the next open work normally once memory is available again.

Right now `CLxFormatHolder` makes its `CLxImageFormatQX2` in its constructor through the file-and-line `new`, which can answer null when a block is refused. The holders are made once, on first use, and released at exit, so a refusal at that point leaves `m_pFormat` null for good. `LX_CreateQx2OutputFile` then passes whatever `WritersFormat()` returns straight into `LX_OpenQX2OutputFile`. Because the holder's construction runs only once, I can't retry by rebuilding the holder. Instead I start `m_pFormat` as nullptr and let `Get()` make the object when it is missing. Since `Get()` now writes the pointer, two threads opening files at once could both allocate, so a `std::mutex` guards the check and the creation. The destructor still releases whatever ends up there.

At the writer factory, a null format now gets an `LX_TRACE` naming the file (an empty string when `fileName` is null) and returns nullptr without calling `LX_OpenQX2OutputFile`. `LX_CreateQx2InputFile` and the other users of `ReadersFormat()` probably need the same guard, and I still need to look at them. The refusal-walk tests should pin down two things. When the format's block is refused, the factory gives no writer and the folder is left as it was. A following call that is not refused gets a working format and completes the write.